The codon statistics (per-site diversity, synonymous and non-synonymous site numbers, selection indicators, McDonald–Kreitman tables) can be computed either with the program's own arithmetic or through the sequence library. Today the analyses take only a genetic code, so there is no way to say which way is used, and the hand-worked test cases check only one of them. I want the analyses to be run deliberately through either way, and every hand-worked Polymorphism case to give the same expected values both ways, so a divergence between the two shows up at once.

Today the Polymorphism test builds a container from each hand-worked case, constructs mrv::Polymorphism on it and calls determine_all_attributes with alphabets().code, the minimum number of codons and kappa. Then it checks pi synonymous, pi non-synonymous, nS, nN, the sequence and complete-site counts, piS and piN. Since only the genetic code goes in, the test exercises whatever single computation Polymorphism does internally. It can't tell me that the other way of reaching the same numbers agrees on these cases.

The fix I'm making across the analyses is to pass an mrv::StatisticsEngine instead of the bare genetic code. The engine is built from the code and a Route, either kOwnArithmetic or kLibrary. Polymorphism::determine_all_attributes takes the engine, and so do SelectionIndicators, the McDonald–Kreitman table functions and collectSelectionIndicators. CodonSiteStatistics takes engine.tables(), and sumOfSynonymousPi and sumOfNonSynonymousPi take the engine too. I prefer one object carrying the route over adding a boolean flag to every entry point. The choice then travels once through the call chain, and the code is no longer passed alongside it separately. Where the tests construct the engine from the code alone, that probably means a default route. Which one it is needs a look in the engine's header.

In this file I wrap the existing case loop in an inner loop over both routes. For each route I construct a fresh engine, container and Polymorphism, so no state leaks between routes. The SCOPED_TRACE gets the case label plus " (library)" on the library route, so a failure names the route. The expectations themselves stay untouched. The whole point is that the same hand-worked numbers hold both ways. I'm also extending the leading comment to say the program's arithmetic and the library give these values alike, with the factor n / (n - 1) applied in floating point. That factor is what the library path multiplies in for three or more sequences, and the values should match exactly rather than approximately.

The edge cases are the ones already in the table, and they now have to survive both routes. "one complete site short" expects -1.0 for piS and piN when the complete-site threshold isn't met. "threshold 0 with no complete site" expects NaN for both and zero complete sites. If the library route produced 0 or a finite value there, the test must catch it. expectValue presumably already compares NaN to NaN as a match, since the single-route test relied on that. The counts of sequences and complete sites must also be route-independent.

Beyond this file, the SelectionIndicators and McDonaldKreitman tests get the same two-route loop. The CodonSiteStatistics tests build an engine and pass engine.tables() or the engine where they used the code. The random-contig comparisons can stay on one engine, because they already compare against the library directly.